When a disk's mount point is detached outside the service, asking to create the same disk again fails or gets a different folder. Instead, the create call with its extra flag set should reuse the existing marked folder and remount at the same path, so recovery is possible.

The test already checks that marked leftover folders are reused and unmarked ones make the name taken. What is missing is the case where a disk the service created is still known, but its mount has been lazily detached from under it with umount2 and MNT_DETACH. The folder is probably still marked as ours, so a repeated create with the third argument set to true (likely an "ensure" or "remount" option; I need to check what the flag means in create) should see that the mount is gone and mount again into the same folder. It should not report name-taken or pick a new path. The other choice, making the caller eject and recreate, loses the stable mount point that callers rely on.

The service side probably needs to check whether the mount point is really mounted, not just trust its own records. The test should assert that umount2 succeeds and that the second create returns the same mount_point as the first. It reuses the "Again" name after the unmarked folder has been removed, so no leftover state from earlier in the test gets in the way.